In the large- and small-icon views of an open archive, every file shows only its generic file-type icon. Browsing a folder of photos inside an archive means extracting them to see which is which. The icon views should show a picture thumbnail for each image file, and every other row should keep its normal icon. The thumbnails should fill in progressively in the background, so switching views or folders never freezes the window. Thumbnails must stop cleanly when the folder, view or archive changes. Closing or replacing the archive while they are being produced must not crash.

Today the browser view fills its list from the model and shows shell icons through the small and large image lists. Nothing in it reads file contents, and it holds no reference to the open archive session. To draw a picture for an image row, the view needs the session's decoder. So it needs a way to receive the session, which the main window can pass right after creating it. The view also needs a separate image list for thumbnails, a per-row index into that list, and a per-row flag saying whether a real thumbnail has replaced the icon.

Decoding a couple of hundred multi-megapixel JPEGs on the UI thread would freeze the window, so the decoding goes to worker threads behind a thumbnail pipeline. The workers can't touch the list control. Each one posts a private message to the frame with the row in wParam and an HBITMAP in lParam. I define that message next to the class as WM_USER plus an offset, so the frame and the view agree on it. The handler owns the bitmap from then on. It either keeps it or deletes it, including when the row is stale, and that is what keeps GDI handles from leaking. I also want every row to show something at once. Rows first get their file-type icon, centered on an opaque white square at thumbnail size, and one square per extension is cached and shared. Real thumbnails replace those squares as they arrive.

The harder part is lifetime and sharing. The workers read the session's decoder, so anything that closes or replaces the archive must stop and join them first. That covers Clear, the destructor, the main window's clear, and any refill or view change that alters the row count or leaves the icon views. Stopping also has to drop results already posted, because a queued bitmap for an old row index would land on the wrong file. The UI thread also uses the decoder, for preview and for jobs. So the decoder needs a mutex, and the UI thread needs a lock helper. If a worker holds the mutex briefly, the helper waits. If the UI thread itself holds it further up the stack, as a job pumping messages would, waiting would deadlock. In that case the helper has to return false without waiting.

Other things change alongside this. The main window passes the session in and stops the workers before closing the archive. It also refuses to open another archive while the decoder is in use. After a new password is accepted, the thumbnails need to be rebuilt, because encrypted images that failed before may decode now. Switching back to details view restores the original image lists.

Tests should check that a folder of images ends with the thumbnail count equal to the number of image rows and that non-image rows keep their icons. Switching away or clearing mid-build should join the workers without crashing. ThumbnailWorkersRunning and ThumbnailCount make this observable. A timing harness over a large folder of photos shows how long it takes the last thumbnail to land.